When a command's work on worker threads outlasts the settling cap, the console answers as though everything finished, so the user cannot tell that more changes will still print later. Settling also waits on work set going by anything, not only by the command being run, and real time makes it hard to test. Separately, "menu" right after a single click on the status item just says no menu is open, with no explanation. That click's menu only appears after the double-click interval.

Today `Console::settle` runs its own loop. It builds a `CausedWork::Watch`, sets a steady-clock deadline `kLongestSettle` seconds ahead, and keeps calling `runReady` and `waitForWork` while `CausedWork::onWorkers()` (virtual time) or `CausedWork::outstanding()` (real time) is non-zero. Those counts are global, so other commands' work holds a command's answer too. When the deadline passes it simply returns, and the answer reads like a normal "ok". Because the deadline reads the real clock, a test of the cap would have to really wait five seconds.

I want to move the settling logic into a separate `CommandSettling` component. It takes the loop, the work caused by the current command (`CausedWork::current()`), whether we run on virtual time, the cap, and an injectable `Waiting` that measures and spends time. The console keeps a `settleWaiting_` that defaults to real time, and tests can swap in one where no real time passes. When the outcome is `stillRunning` I set `stillRunning_`, and the answer becomes `kStillRunningAnswer`, whose text states the 5 seconds. Commands run during an alert nest inside the one that led to the alert, so `run` has to save `stillRunning_` and restore it around them.

For the status menu, the console records `lastStatusItemClick` as loop uptime. If `menu` runs before the double-click interval has passed, the error says how long to wait. Double-click and click reset it. Tests should pin down several things: the cap answer under fake waiting, that another command's work does not delay an answer, the nested flag, and the wait hint rounded up to milliseconds.